Some Paradox tables carry a header naming a code page other than the one their text was actually written in. The pdx export and import commands read that text wrongly today. Users need a way to give the right code page on the command line, for both exporting and importing, so their text comes out correct.

This header comment sums up the pdx commands that move data between tables and CSV or SQLite. Right now it lists --progress separately on each of the three command lines: CSV export, SQLite export and CSV import. Each command is about to take --code-page N as well, which reads the table's text in code page N instead of the one its header names. The export side records this as ExportOptions::code_page, where 0 means use the header's code page. Adding a second shared option to every line would make the lines long and repetitive. So I will take --progress off each line and add one sentence saying that every command accepts --progress and --code-page N.

The import side probably needs the same option added to its own options struct and argument parsing, and that code still needs checking. Tests should confirm that all three commands accept --code-page. They should also confirm that passing 0, or leaving the option out, keeps the header's code page.